The number-keeping and session helpers in the `stok` namespace still have terse Indonesian PascalCase names, such as the ones for fetching a number, registering a number, filling with zeros, or waiting. Their comments and most of the surrounding code are English camelCase. Newcomers have to guess what each routine does from names that don't describe it. Please give these routines, and the delivery-note kind constant, clear English names that say what they do. Behaviour must not change, including the stored kind code and the user-facing messages.

The header declares the public routines for document numbering, period checks, login and a small wait helper. The comments already explain in English what most of them do, but the names are Indonesian abbreviations: AmbilNomor, UpdateNomor, DaftarNomor, HapusDaftarNomor, AmbilNomorSJ, UpdateNomorSJ, CekPeriode, BagianTanggal, IsiNol, CekLockPeriode, CekLogin, AmbilPeriode, Tunda, plus kTipeNomorSJ. They are also PascalCase, which clashes with the lowerCamel style used elsewhere, such as fullNumber, firstFree and documentExists. I'll rename each one after its behaviour rather than translate it word for word. AmbilNomor becomes nextNumber because it returns the next free number. UpdateNomor becomes advanceNumber because it only ever moves the counter forward. DaftarNomor and HapusDaftarNomor become reserveNumber and releaseNumber. CekLockPeriode becomes isPeriodLocked because it returns true when the month is locked. Tunda becomes pumpEvents, since the comment says it processes window events while it waits and "sleep" would mislead.

Choosing reserveNumber and releaseNumber creates a naming problem. The data layer already has data::reserveNumber and data::releaseNumber, which do the row-level insert and delete of a reservation. Having two functions with the same name at different layers, one wrapping the other, would make calls like the one in takeOverStale confusing. So I'll rename the data-layer pair to insertReservation and deleteReservation. Those names say what they do to the table and leave the higher-level verbs to the routines that handle stale holders and existing documents. The session fields that callers read next to these routines get English names too: userAktif, tglAwalPeriode, bulanAktif and tahunAktif. DocumentController's m_nomor-style members follow the same pattern. All of these need a sweep across the project, and every caller of the old names probably needs a look.

Several things must stay exactly as they are. kDeliveryNoteKind must still hold "NSJ", because that string is stored in the number tables, and changing it would orphan existing counters and reservations. The "Proses Daftar Nomor Gagal !" message is shown to clerks, so it keeps its text. The parameter names in the header (bulan, tahun, tipe, ppn, nomorDipakai, counterPart) stay as they are, because the comments refer to them. The Nomor alias stays, along with the Reservation enum and its Typed default. Comments that mention the old names need updating, such as the one on the delivery-note number that points at the reserve and release routines.

This is purely a rename. Signatures, argument order and semantics are unchanged, so I'm not considering compatibility aliases that keep the old names. Keeping both sets of names would preserve the very inconsistency I want to remove, and every caller is inside the project.

For tests, the existing routine tests just switch to the new names and keep their expectations. Those expectations still pin the behaviour down: the zero-padding cases giving "0000012" and leaving an overlong input as it is, datePart ignoring a lowercase "bulan", the first counter value "0000001", and the counter reaching "0000006" after advancing past "0000005" without touching the other months or kinds. If those pass unchanged on each backend and the whole tree builds, the rename is complete and nothing behaves differently.